In the maintenance window's entry editor, pressing Enter in the hours field should save the entry, the same as clicking "Записать", so users can type hours and confirm from the keyboard. The tests should exercise the keyboard path the way a user actually enters work.

Right now the test helper `add` fills in the editor and then calls `click()` on `saveButton` directly, so nothing checks that Enter in `hoursEdit` saves. The night box is also toggled by a raw `click()`, not by a user-style mouse click. I want the editor to treat Return in the hours box as "Записать", probably by making the save button the default one or by wiring the line edit's return signal. That editor-side part is elsewhere and still needs doing. The test should then send `Qt::Key_Return` to `hoursEdit`, and for the night option use `clickOn` instead of a raw `click()`.

Key events reach `hoursEdit` even before the editor is shown, since the hours are typed first, but the helper still `show()`s the editor before the key press. A refused save, for example from bad hours, leaves the editor open, so the helper must `hide()` it afterwards so later steps are not left with a stray visible dialog. The tests should pin down that Enter saves a valid entry and that a refused entry stays unsaved.